Several of the SVG-generating sources no longer match the project's automatic formatter. The banner text code, and similar code in the tile, gem and scenery generators, have long F(...) calls built from string literals, wrapped by hand in a style the formatter would lay out differently. A format check or a plain formatter run therefore reports or rewrites these files, and that noise hides real edits in later reviews. I want these files brought exactly in line with the formatter, with no change at all to the SVG text they produce.

Today, Letters builds four path elements for each line of banner text. Three of them come from F(...) calls whose format string is split over several adjacent string literals. Those calls are written as `s += F("...` with the following literals lined up under the opening quote. Banner does the same for the gold linearGradient in its defs. It also builds the clipPath rect with the format string alone on the first line and `W, H` together on the next line. The same hand-wrapped style appears in Slab, Tile1, Link, GemSvg, Gradient and Sky in the other generator files.

The cause is layout only. The formatter, probably with a column limit around 100, puts long multi-literal calls in a different shape. It breaks right after `s +=`, starts `F(` on a new line indented four spaces, and aligns the literals and arguments under that. Short enough tails get pulled back onto the previous line. That is why the clipPath call ends up with `W,` at the end of the first line and `H);` alone on the continuation. Until the sources match, every formatter run rewrites these hunks, and any check that compares formatter output with the file fails.

I will take exactly what the formatter produces and not hand-tune it. Two other options exist. I could wrap the blocks in formatter-off comments, or I could loosen the formatter configuration so the current hand layout passes. Either would keep a special case that every later edit has to remember, and the off-comments would spread over a lot of SVG code. Changing the configuration would also reformat unrelated files. Accepting the formatter's output is the cheapest option and the one that stays stable.

I must keep the emitted text identical, byte for byte. That means every adjacent string literal keeps its exact content and order. No escape sequence (`\"`, `\n`) may be touched, and no argument may be reordered. This matters most in the long calls in Letters, where x, baseline and the stroke widths from N(...) feed several `%s` slots in sequence. If one literal were dropped or merged wrongly, the paths would still parse but their attributes would silently shift. The std::max(3.0, size * 0.11) and std::max(0.8, size * 0.015) expressions and the glow filter's std::max(3.0, lines[0].size * 0.07) must stay as they are. Banner's W and H rounding also stays untouched.

The other generator files, with the slab tiles, chain links, gems and sky gradients, get the same treatment in the same pass. That way the whole generator directory formats cleanly at once and not one file at a time. Non-F lines the formatter also rejoins go in the same pass. Examples are the long SvgOpen(...) + Slab(...) + SvgClose() expression, the ring push_back loop, and the ternary colour choice in GemSvg. Files I do not touch may have similar drift, and that still needs a look with a full formatter run over the directory.

For verification, the key property is that generated output does not change. A test, or a one-off check, should render the banner, the tiles, the gems and the scenery before and after, and compare the SVG strings exactly. Running the formatter again over the files afterwards should produce no further edits, so the layout is at a fixed point.